Reservations are handed out by the server only once. When the merged list cannot be written into new_res.txt, because the data folder is read-only, the disk is full, or the existing list cannot be read, the fetched lines are only left in the xml folder, where the next download's extraction can overwrite them. They must instead wait somewhere safe, the failure must be logged and reported, and the next download must merge them first without duplicates. Downloads should also accept archives with trailing bytes, keep the reservation file's existing name case, and ignore file modes stored in the archive.

As far as the current tests pin it down, a failed write is handled carefully on one side. The old new_res.txt is replaced only after the merged list has been written whole beside it and renamed over it, so nothing already in the data folder is lost. The lines just fetched are another matter. They remain only as xml/reserve.txt, the file the archive unpacks to. The server will not send them again, and the next download unpacks a fresh reserve.txt over the same path. A reservation that could not be merged once is therefore probably gone for good.

I want those lines copied into a file of their own in the program folder, reserve_kept.txt, before anything else can replace them. I choose the program folder because the data folder is exactly where the failures happen: it is read-only in one test and sits on a full disk in another. On the next DownloadReservations the kept lines go first, then the newly fetched ones. Duplicates are dropped as they are today, and it looks like the comparison ignores case, since a fetched "c" must not come back after a kept "C". The kept file is deleted only once the merged list is safely in place. If that write fails again, the kept file has to stay and take the new lines as well, or the second download would lose them in turn.

The caller also needs to learn what happened. I have DownloadReservations return a TReservationResult that carries a failure text and the number of lines added. The failure text names new_res.txt and includes the system's reason, so a full disk shows "No space left on device". When logging is on, the failure also goes into the yearly log with the prefix "ERROR! Reservations could not be added to new_res.txt: ". The reservations command probably prints the count it gets back, but I still need to check how the command reports it. The test that covers an unreadable reservation file also has to expect reserve_kept.txt to hold "C".

While I am in this path I also want to fix three edge cases in reading archives. The first is an archive with a line end appended after it. unzip and Python's zipfile both accept it, so our reader should too, probably by searching for the end-of-central-directory record from the end of the file rather than expecting it at a fixed position. The second is the case of the list's name. If the list exists on disk as NEW_RES.TXT, it has to be updated under that name, not joined by a second file in lower case. The third is the file mode stored in the archive, which must not be applied to the extracted xml/reserve.txt. That file should get 0666 masked by the current umask, like any new file.

The tests should cover all of this. The read-only case should check the failure text, zero added, an unchanged new_res.txt that is still the only file in the data folder, reserve_kept.txt holding "C", and the log line. Then a second download should add two lines and remove the kept file. The full-disk case uses a small tmpfs: it fills the disk, expects the lines kept and the old list unchanged, then frees the space and expects the merge to go through. Where no tmpfs can be mounted, that test has to skip rather than fail.

The archive test builds its zip with Python, including the mode 0777 and the trailing line end. It then checks that exactly one line is added, that NEW_RES.TXT is the only file in the data folder, and what permissions the extracted file ends up with.